On x86-64 machines without AVX2, the SSE2 pixel path gains almost nothing: its loop table uses the same generic bodies as the plain path. The horizontal bicubic pass, YUY2/UYVY splitting and RGB24-to-YUV conversion therefore run at roughly scalar speed on older or low-end processors. Give these loops real 128-bit bodies that run on any x86-64 CPU. Where the processor has SSSE3, use byte shuffles as well. Output must stay byte-identical to the plain and AVX2 paths, because callers can switch paths at runtime and expect the same results.

Today `HX_LOOP_TABLE(sse2)` builds `sse2::kLoops` the same way `HX_LOOP_TABLE(plain)` builds the plain table. So the SSE2 path is probably just the generic bodies, compiled through `HX_DEFINE_LOOPS` for that namespace. Only the AVX2 path has hand-written bodies for the bicubic rows, the packed 4:2:2 formats and RGB24. I want to drop the generated SSE2 table and write `sse2::kLoops` by hand. It keeps the generic entries for blending, bilinear gather, bicubic columns, the single bicubic row, split/merge, ARGB, BGRA and I420. It swaps in new bodies for `BicubicRows`, YUY2, UYVY and RGB24.

The bicubic rows and RGB24 need `pshufb`, which is SSSE3, not SSE2. One option is a separate SSSE3 entry in `SimdPath`. That would ripple into `DetectBest`, `LoopsFor`, `ActiveSimdPath`, `SetSimdPath` and whatever callers enumerate the paths. Instead I keep the SSE2 path as the single baseline. I give the shuffle-based functions `[[gnu::target("ssse3")]]` and put a cached `__builtin_cpu_supports("ssse3")` check in a static local. The SSE2 entry points branch once per call to either the SSSE3 body or the generic body. YUY2/UYVY need only shifts, masks, adds and `packus`, so they stay pure SSE2 with no check.

For the bicubic rows I reuse the AVX2 `ShufflePlan` unchanged. Each 256-bit step becomes two 128-bit half-steps. The low half uses `base[2k]`, control bytes `c + 32k` and weights `w + 16k`; the high half uses `base[2k+1]` and the next 16 control bytes and 8 weights. The AVX2 `hadd` works within each lane, so reducing the low lanes and high lanes separately with `_mm_hadd_epi32` gives the same per-target sums in the same order. With rounding by 2048 and a shift of 12, the results match bit for bit. `padTaps` of 2 needs no hadd, 4 needs one level and 8 needs two. When `rows < 1` or `MakeShufflePlan` refuses, I fall back to `BicubicRowsBody<true>`. Targets past `16 * plan.groups` go to `BicubicRowBody<false>`, with the table offset by `done * (taps + 1)`.

Packed 4:2:2 handles 16 pairs per iteration. I pull luma and chroma out of 16-bit lanes by mask or shift, depending on whether Y is the odd byte. The two rows' chroma is averaged as `(a + b) >> 1` in 16-bit lanes and packed to interleaved U/V bytes, then split by even and odd byte. The tail continues in `Packed422RowsBody` from `j`.

RGB24 handles 4 blocks per iteration. It loads at byte 0 and byte 8, so the second load ends exactly at byte 24 = 6 × 4 and never reads past the blocks it converts. Adding blue/green word pairs from both rows fits in 16 bits. Red is summed in 32-bit lanes. The luma and chroma coefficients, the rounding constants and the shift of 8 for luma and 10 for chroma must match what `RgbRowsBody<3, 0, 1, 2>` computes; I still need to check that against the plain body. The remainder goes to that same body from `j`.

While touching `ActiveSimdPath` and `SetSimdPath` I also wrap their two overlong lines; their behaviour does not change.

Tests should compare every loop on the SSE2 path byte for byte against the plain path. Widths should include exact multiples and ragged tails: bicubic targets around 16, pairs around 16 and blocks around 4. They should also cover every `padTaps` value, a plan that falls back, and zero rows. Ideally the suite also exercises the non-SSSE3 branch. That is hard with the cached detection, so it probably needs a way to force it or at least a test of the generic bodies directly.